Creating a stream today decodes the first second of the file before returning. A window with hundreds of players therefore takes hundreds of seconds of decoding to come up, and on a slow or stalled share it blocks completely. Making a stream should only open the file and check that it can be played. The first second should be filled in the background. A start that comes before that background work finishes must still play the file from its very first frame. It must not count that wait as a dropout, and it must not delay any other stream that is playing.

Right now Stream::open decodes the whole head synchronously: it allocates deviceRate frames, runs the converter once, and only then returns. That is what guarantees a start never waits for the disk. It also means every create pays for a second of decoding. With a gate shut on a share, create itself hangs. The existing isolation tests create a stream and play it straight away, relying on the head already being there.

I am splitting it up. open reads headers and publishes the exact length or an estimate. decodeHead, sliced, fills the head from a loader thread through a new Head kind in RefillNeed. A start that finds no head makes the need urgent and decodes the rest in one go rather than slice by slice. Until headReady, the callback must play silence, report BASS_ACTIVE_PLAYING and position 0, and not bump dryCount. When the head lands, it must start at frame zero, not at wherever the clock says it should be by now.

I am not keeping a synchronous head decode for every file, because that is the cost I am removing. The exception is a file whose headers state no frames. That covers a header-only wav, a cut file, or the new "wav without a frame" case. For those I decode the head inline, so a file with no sound is still refused with ErrorFormat at create time, as it was before.

Several tests need care. The two isolation tests that play immediately after create expected sound from the first frame. They now need audio::waitForHeads before play, or they would hear the startup silence and misread it as a stall. FormFixture::pull should catch up with the decoder first, so UI tests do not depend on machine load.

I want new tests under HeadOnALoader for three cases:

The first keeps the disk gate shut, creates and plays, then pulls straight from the backend without waiting for decoder threads, since waiting would block on the gate. Each pull must be silent while the stream still reports PLAYING at position 0. After the gate opens, the mix must equal the reference decode sample for sample at the device rate. I check this for both wav and mp3, then confirm the stream stops and has zero dry count.

The second has a stream already playing while a second stream waits on a shut share. It paces two seconds of output, longer than the playing stream's head plus ring, so that stream needs refills while the loader is blocked. Its samples must stay within 1e-4 of kLevel throughout. Once the share opens, the late stream must join at its first frame, giving 1.5×kLevel, and neither stream may drop out.

The third frees streams while a loader or worker may be inside their read, plus many created and freed before any thread looks at them. Output must stay silent before and after the share opens, and a fresh stream afterwards must play loudly with no dropouts. This checks that freeing does not wedge the threads.